The viewer cannot find Source engine materials (VMT and VTF files) unless they sit where it already looks. Many models keep their materials in a separate tree, so they load untextured and the viewer gives no way to say where that tree is. I want a repeatable `--materials DIR` option on the command line, documented in the usage text, that adds a folder to search for materials. A missing argument, too many folders, or a path that is not a folder should each be reported as a clear error before any model is opened.

Right now TakeViewerArgument knows `--animation` and `--list` and rejects every other option with "unknown option". CheckModelPaths only checks the model paths. The usage string in kViewerUsage lists those options and nothing else. Elsewhere in the project, material lookup is being added: a CollectMaterialSources step that merges user-given roots with folders found next to the model, GLIMVAR_MATERIALS, and the QC's $cdmaterials. That step reads `line.materialRoots` and `line.materialRootCount`, so on this side I need to parse the option and fill that array. The CommandLine struct probably needs those two fields as well, and that still needs a look.

The option takes the next argument, like `--animation` does. It fails with "--materials needs a folder" when there is no next argument or the next argument is empty. I bound the count with the array's own size, computed as sizeof over element size, rather than a new constant, so the limit cannot drift from the declaration. The error message prints the current count, which equals the limit at that point. I store the argv pointer directly instead of copying the text, because argv outlives the CommandLine. Checking that each path exists belongs in CheckModelPaths next to the model-path checks. There I reject anything where GetFileAttributesA fails or the result lacks FILE_ATTRIBUTE_DIRECTORY, and the bad path goes into the message. Material roots are checked before model paths, so a bad folder is the error reported first. The usage text gains a wrapped second line and one sentence about the option.

Tests should cover these cases. `--materials` as the last argument fails. An empty string as the folder fails. Passing one more folder than the array holds fails. A file path, rather than a folder, fails in CheckModelPaths. Several valid folders are kept in order, and the model path after them is still taken.